When a folder in the picture tree is expanded, its pictures appear in whatever order the directory lists them. On Linux that order is arbitrary, so someone looking for "Sunset10.jpg" among dozens of photos has to scan the whole list. The files should appear sorted by name, the way a file manager shows them: letter case ignored, and numbers compared by value, so "img2" comes before "IMG10". Files should still be grouped pattern by pattern of the mask. The order must be stable from one reading to the next, and unsorted directory order must stay available to callers that want it.

Today CFileFinder::ReadFolder fills m_entries straight from readdir, storing each name, its lowered copy and its d_type. Matching then walks that vector pattern by pattern. The only order is whatever the file system returns, and CPictureTree::FillFolder passes it straight to the tree. Nothing is wrong with the reading itself. What is missing is an order a person can use. I want it to be opt-in: an Order setting on the finder, Directory by default, that takes effect at the next reading. Sorting m_entries once at the end of ReadFolder means every pattern, and every reuse of that reading, sees the same order.

The comparison is where the care goes. A comparator that decodes UTF-8, case folds and parses digit runs on every call would repeat that work O(n log n) times. QCollator's numeric mode would depend on the locale and still convert each name to a QString. Parsing digit runs into integers fails for runs longer than 64 bits. Instead I build, once per entry, a byte key that compares correctly with plain byte order. The key is the case-folded name in UTF-8, and each digit run becomes a '0' marker, a two-byte count of its digits once leading zeros are dropped, then those digits. Between two numbers, the shorter count wins, and equal counts fall through to the digits, so numbers of any length compare by value. Against any other character, the '0' marker sorts exactly where a digit would, because no other character lies between '0' and '9'. The count is capped at 0xFFFF, which no real file name reaches.

For ASCII names I can start from the lowered copy the wildcards already make. I reuse entry.lowered and fall back to full decoding and toCaseFolded only when it is empty for a non-empty name, which I take to be the non-ASCII case; LowerAscii probably needs a look to confirm that. Bytes that are not UTF-8 decode to U+FFFD, so such names sort after ordinary letters rather than failing. The raw bytes are still what the finder reports.

For speed, I pack each key into big-endian 64-bit words, padding the last with zero bytes, so comparisons go eight bytes at a time. The padding is sound because, past the end of a shared prefix, a longer key always continues with a name character or a '0' marker, never a zero byte. The sort moves small records (key range, name pointer, index) rather than Entry objects, then rebuilds the vector once. Names whose keys are equal, such as "A.jpg" and "a.jpg" or "img01" and "img1", are ordered by strcmp on their own bytes. Without that, std::sort could order them differently at each reading.

A public static CompareNames exposes the same ordering so it can be tested directly. The header comments for the class and for FillFolder need to describe the new order. CPictureTree::FillFolder sets Name order, and the picture-tree test helper that mirrors the finder must ask for the same order.

Tests should pin down case-insensitive letters, "Sunset2" before "sunset10", dropped leading zeros, a number longer than 64 bits, a digit before a letter, a name before its longer self, the byte tie-breaks, an identical pair giving zero, accented capitals folding, and non-UTF-8 after plain letters. Each case should be checked in both directions for antisymmetry. Enumeration tests should confirm the order holds within each pattern, that a reused reading keeps it, and that tree children come out sorted when files are created in neither forward nor reverse name order.